The per-field figures struct carries more than figures: it holds each field's whole sorted curve and its peak index. In the same way, the exponent table keeps a copy of the exponent field grid. This bloats results that are copied around, and it ties the flags, plot and universal-curve code to cached state. I want the figures and exponent table to hold only their outputs, with each consumer deriving what it needs from the report table.

Right now universalCurve reads figures.curve, a Curve cached on FieldFigures that fieldFigures fills from fieldCurve(table, f). Since that cache is going away, universalCurve has to rebuild the curve itself. That means it needs the table and the field index, so I'm adding both parameters. In universalCurves the loop index f already walks the table fields and the figures in step, so I can pass table and f straight through. The guards on peak, peakTemperature, coldTemperature and hotTemperature stay as they are, and so does the theta and scaling math. The only difference is where the points come from.

I could have kept the cache and just let the header include curve.h. But sharing one sorted curve is a small saving, and it forces every FieldFigures to own data that isn't a figure. fieldCurve has to be deterministic for this to work, so the points here must match the ones fillFigures used to get peak and the half-peak temperatures. If they didn't, theta could be computed against the wrong peak. The entropy series, the quality flags and exponentPlotSvg change the same way, and ExponentTable::grid gets replaced by calls to exponentFields. A test should check that the universal curves and the collapse spread come out unchanged on a table with several fields. That table should include one field with no figures, which must still give nullopt.